When the robot dies by falling through a trap door, nothing records which door it fell through. The death and respawn code need to know that door, and a fall far from any door should record none. The memory should clear once the player is reset at the checkpoint.

Today AddTrapDoor places trap door nodes that run MoveTrapDoor, but once the robot dies with DEATH_KIND_FELL, nothing links the death to a door. I want a lookup in the hazards file that walks gObjectListHead and keeps the node whose MoveCall is MoveTrapDoor and whose flat x/z distance from a point is smallest, as long as that distance is within a given reach. It skips nodes whose CType is INVALID_NODE_FLAG. Matching on the move routine avoids adding a tag to the nodes. Using HazardParts::FlatDistance ignores height, which matters because the robot is already below the door when it dies. Starting `best` at the reach and comparing with <= means a door exactly at the reach still counts. With no door in range, the result is null.

The player code calls this from the fell branch of KillPlayer with TRAP_DOOR_FALL_REACH, holds the result in an ObjNodeRef, and clears it in ResetPlayerAtCheckpoint. A test should place two doors and check that the nearer one is chosen when the robot sits a little below and beside it. It should also check that the reset clears the record and that a fall well beyond the reach records nothing.